The verified-records test checks only the HTML text of the version page. Nobody sees how an honest, verified record actually looks to a player in a browser. When a browser is available, the test run should also leave behind a picture of that page for a human to look at.

Right now the test fetches the page with verified=1 and asserts that the body contains the "ok" span and does not contain "5000". That proves the markup, but not what renders. I want a screenshot of the player-facing page, the same URL without verified=1, taken while the server is still in the honest-plus-forged state, before the operator removes the flagged replay.

Chromium is not on every machine, so the shot is guarded by a HaveChromium() check in the testing helpers and skipped quietly when it is missing. RunChromium takes the option, a "W,H" size and the URL, and writes its output to a log. I expect exit code 0, and on failure I print the log. Shots go to server-shots next to the scratch dir, created if needed, so they survive the test data cleanup. 900,400 should be enough for the table.